A match rule whose pattern has stacked or nested repetitions, such as "a" followed by a hundred '+' or "((a{100}){100}){100}", makes the system's regular-expression compiler ask for far more memory than any machine has. This happens both when rules are committed and when a single value is tested directly. Such patterns should be refused the same way as patterns that do not compile: log a "regcomp: Regular expression too big" error and never match. Ordinary patterns, including large but reasonable bounds, must keep working. One pasted rule must not be able to exhaust the process's memory.

Today `compile_patterns` hands each match rule's value straight to `regcomp` with `REG_EXTENDED | REG_NOSUB` (plus `REG_ICASE` when asked). It logs the `regerror` text and sets `re_state` to -1 on failure. When a rule has no precompiled state, `regex_holds` falls back to `regmatch_icase` or `regmatch_case`. Neither path looks at the pattern's size before compiling. The system regcomp expands a bound by copying its operand, and '+' roughly by duplicating it. So stacked or nested repetitions multiply, and a short text turns into an enormous node count. By then the allocation is already under way.

I cannot cap the compiler's memory from inside the call. A process-wide resource limit would hit unrelated code. So I need to estimate the compiled size from the pattern text first and refuse anything past a fixed limit. I'll put both paths behind one helper, `compile_pattern`, which runs the estimate, then regcomp, and logs either "regcomp: Regular expression too big" or the `regerror` text. `compile_patterns` then only maps its result to `re_state`. `regex_holds` compiles, executes and frees a local `regex_t` itself instead of calling the regmatch helpers. The header include can go. Whether regmatch has other callers that need the same guard still needs a look.

The estimate only has to be an upper bound, not exact. I walk the pattern with a stack of groups, each tracking its total and the size of its last operand, since that is what a repetition copies. A bound multiplies the last operand by its upper count. An open bound like "{m,}" counts m+1 copies, and "{,n}" counts n copies. '+' doubles the last operand, and '*' or '?' add one node. Closing a group turns the group's total into a single operand, so nesting multiplies naturally. I use doubles so the product of a few bounds cannot overflow before it is compared. The limit is 100000 nodes. That leaves room for patterns like "(a{100}){100}" and "x{1,40000}" on its own, while "x{1,40000}y{1,40000}z{1,40000}" goes over.

The parser has to avoid false hits. An escaped character, including "\{", is one atom, so "a\{9999}{9999}" counts as small. A '{' that does not form a valid bound is a literal atom. Bracket expressions are skipped as a unit: a leading '^' negates, a leading ']' is a member, and "[:alpha:]", "[=x=]" and "[.x.]" may contain ']', so I look for their own closing pair. The group stack has 64 entries. Deeper parentheses are counted as no extra level rather than overflowing it. A stray ')' is one atom, and unclosed groups are closed at the end.

Refused patterns must behave exactly like ones that fail to compile. Their rule gets `re_state` -1 and never matches, while the error message still starts with "regcomp: ". That keeps existing log counts that look for that prefix stable.

The test should give a table of pattern cases, each either over or under the limit. For every over-limit one, exactly one "too big" error should be logged at commit, a match rule should drop "aaaa", and `expr_operate_str` with `QEXPR_OP_MATCH` should return 0. The cases should cover the hundred '+' pattern, triple-nested bounds, stacked "{,1000}", "(a{2,}){50000}" and the three-bound sum. They should also cover patterns that must fit: "^a++$", "(a{100}){100}", brace and class brackets, the escaped brace, and a typical anchored alternation. Finally, "^a++$" should still match "aaaa".